The channel labels are all drawn on the trend picture's slate background. That keeps the pale pressure colours readable, but dark trace colours such as pure blue, red or black become hard to read on it. Each label should sit on whichever background gives its colour the best contrast.

The cursor readout boxes also have a problem. They are narrow, so long values with many decimals show only their tail. They should show the leading digits instead.

Today `colourLabels` gives every label in `lblChannel_` the same hard-coded slate background, #5a6672. The trend picture uses that same slate, written as a separate `QColor` literal. I'll move the slate into one BGR constant, `kTrendBackground`, and build the picture's background from it so the two can't drift apart. Next to it I'll add a white alternative and a `LabelBackgroundFor` function that computes the WCAG relative luminance of a colour and returns whichever of the two backgrounds gives the higher contrast ratio.

Per-colour contrast beats hand-picking a set of "pale" channels because users configure the colours. Colours are 0x00BBGGRR, so red is the low byte, and luminance has to read the channels in that order. A test should pin pale colours (0xC0FFFF, 0xFFFFD0, white, 0x0190FF) to slate and dark or saturated ones to white. That includes mid grey 0x888888, which gets about twice the contrast on white that it gets on slate.

For the readouts, `showReadout` only calls `setText`, and the QLineEdit apparently leaves its cursor at the end of the text, which scrolls the start of a long value out of view. I'll set the cursor position back to 0 after each update. To test it, I'll configure a channel so it reads 1/3, then check both the box's text and that its cursor is at 0.